The extra legend tool's constructor sets its legend to a custom position and to showing values. Its published defaults for those properties don't match, so every stored tool writes them out. A reader that trusts the defaults would also restore them wrongly. The defaults should match what a new tool actually starts with.

TExtraLegendTool publishes its Legend as a sub-object, stored only when HasLegend is true. The legend's own defaults come from the legend class: the positioning flag and the style a plain legend starts with. The tool's constructor starts its legend at CustomPosition true and LegendStyle lsValues, so a fresh tool differs from those defaults. Both properties then always get written. The defaults test either flags this or needs an exception entry. Until now other classes with the same mismatch were listed as exceptions in that test, such as TRectangleTool's Shape.Transparency and TDarvasSeries' BoxBrush.BackColor.

I'd rather declare an owner-level default for the nested property. Changing the legend class's own defaults would be wrong for every other chart legend. NestedDefault on the publisher records, for this owner, what Legend.CustomPosition and Legend.LegendStyle default to. The writer and reader should then use those values in place of the legend's own defaults. The defaults test should build a new TExtraLegendTool and confirm both nested values match the declared nested defaults, with no exception entry needed.